The quick matcher entry points, pvKVLoadFeature_ISO and pvKVQuickMatch_ISO, always refuse and return 0 because the quick-match engine was never linked in. That engine now exists, so both calls should reach it and return its results. A silently refusing matcher hides build mistakes and makes its accuracy impossible to measure.

Today this file declares KVLoadFeature_ID and KVQuickMatch_ID as weak extern "C" symbols. The two ISO wrappers test whether each symbol resolved and return 0 when it did not. While the engine was missing, that was a reasonable placeholder. Now that the engine is built, the weak fallback only turns a missing object file into a quiet "no match" at run time. I will drop both weak declarations and have the wrappers call the functions directly. Their declarations should probably come from fpalgo_engine.h, which this file already includes; I still need to confirm their signatures there match the ones used here. That also avoids keeping a second, possibly diverging declaration. KVSearch_ALL stays weak, and its comment is narrowed to cover only the search, because that engine still lives in its own unit.

Elsewhere, the accuracy tool gains a "quick" choice under --matcher so the engine can be scored. Other units drop extract_deps.h and rely on fpalgo_engine.h, which suggests the declarations are being gathered into one header. Tests should pin down that the wrappers pass the engine's return values through unchanged. They should check that KVLoadFeature_ID returns 1 for a valid converted template, and that a quick match of a record against itself scores above zero.